Sync copies files in fixed batches of 512, sized to stay under the usual 1,024 open-file limit. Systems that allow many more open files still pay a flush for every 512 files. Batches should grow with what the process is actually allowed to hold open, and stay safe where the limit is low.

Today RunSyncJobs commits a batch when the staged count reaches the constant kBatchFiles (512), when staged bytes reach kBatchBytes, or when the file is large. Every staged copy holds a descriptor, and 512 is just half of the common soft limit of 1,024. The hard limit is often much higher, though, so we flush more often than the system requires, and each flush costs a journal commit. I'll add a platform helper that reads RLIMIT_NOFILE with getrlimit and raises the soft limit toward the hard limit, capped at 65,536. It returns the resulting soft limit, also capped. If getrlimit fails it returns 1024, and if setrlimit fails it keeps the old soft limit.

The batch size becomes half that value, clamped between 64 and 4,096. I compute it once per run rather than on every job, and it replaces kBatchFiles in the commit condition. The header needs a declaration, and syncoperations needs platform/filesystem.h. Raising the limit means the process holds more descriptors than it used to, which is worth checking against anything else that assumes 1,024. A test should pin down that the result never goes below the smaller of the old soft limit and the cap, never goes above the cap, and that the batch size always falls within 64 to 4,096.